When the console flashes units with --record, each unit's record is appended to the record file right in the loop that drives the benches. A slow disk or network share then holds up every bench while the write finishes. The records should be written without stalling that loop. They must still land in the file in the order the units finished. A record that cannot be written must still be reported on standard error, once, naming the port and the unit. Any records still being written must be waited for before the run exits, so none is lost or left unreported.

Today Console::RecordUnit builds the UnitRecord and calls m_recorder.Append directly. If Append fails, it sets m_recordLost and prints a diagnostic built from the port label and unit number plus the reason. The file I/O happens on the same path that ticks the benches, so a blocking write stalls everything. I want a RecordWriter that owns a Recorder and a thread. Post queues a record. Drain waits until the queue is empty. TakeFailures hands back the failure lines collected since the last call. I choose a single writer thread over a thread per record so that order stays the order of posting, with no sequencing logic.

Because the failure is now found on another thread, the writer has to format the message itself, in the same "COM3: the record of unit N was not written: why" form the console used to build. The console then only passes the lines on. I add ReportRecords(drain). RecordUnit calls it without draining, so an earlier failure shows up soon. Both exits of Run call it with draining: the interrupted path after the count line and the normal path after the count line. That way the last records are written and any failure still sets m_recordLost before the exit code is chosen. m_records is a unique_ptr that is null when --record is off, replacing the Enabled() check. The header switches its include to RecordWriter.h.

The test pins down order and single reporting. It posts twenty records to a folder recorder and drains. It checks that there are no failures and that the day file holds units 1 to 20 in sequence. Then it points a recorder at a folder under that file, so every write fails. Two posts must give exactly two failures with the expected prefixes, and a second TakeFailures must return nothing.